Reading a sheet from an .xlsx workbook is one long routine. It finds the workbook part, picks the sheet, loads shared strings, parses every row and cell, and assembles the columns. It builds the "PATH: sheet S, cell C:" prefix for errors by hand in several places. Import is moving into the notebook library so the command line and the studio share one path, and this reader will be read and changed more often. It should be split into steps that each do one thing. What it accepts, what it produces and the wording of every error must stay exactly the same.

Today ReadXlsxSheet does everything inline. It reads the package relationships and takes the last officeDocument target as the workbook part. It walks the sheets element to find the named sheet, or the first sheet when the name is empty, and collects every sheet name for the error. It loads every sharedStrings part. Then it loops over rows and cells, turns each cell into a Value by its t attribute, and records sparse cells and per-column lengths. After reading the label comments it checks the total against kMaxCellsPerNotebook and fills sheet->columns. A small where lambda builds the cell prefix, but the row, cell-name and total-size errors each spell out "path: sheet \"name\"" on their own. Nothing is wrong with the result. The problem is that the routine is hard to follow and easy to let drift, just as the import code around it is being consolidated in the notebook library.

I'll pull out three free functions for the workbook-level steps: finding the workbook part, finding the sheet part, and reading the shared strings. Each keeps the bool-plus-*error convention the file already uses. The cell work goes into a small SheetCells class. It holds the path, the sheet name and the shared strings, plus the sparse cells and lengths it gathers. The class gives me one Where() for the sheet prefix and one Where(column, row) for the cell prefix, so every message is built in one place. I prefer a class to a free function with many out-parameters because the row loop, the per-row cell loop and the final column assembly all share that state. Splitting ReadRow and ReadCell out of Read keeps each loop short. ReadCell only says what is wrong with the value, and ReadRow adds the cell location to the front of that. The resulting text matches the current messages exactly.

A few details have to carry over without change. The sheet search must skip later matches once a part is found, and still record every name for the list. Both finders assume the output string starts empty, which holds because the caller passes a fresh string. A row with no r attribute follows the previous row, and a cell with no r attribute follows the previous column. A row number that works out below zero is an error. Both limit checks run before the value is parsed. Empty values are skipped before they can extend a column's length. The total-size check must still come after ReadLabelComments, so a file with bad comments reports that first, and sheet->name is set only on success. SheetCells keeps references to the path, the name and the shared vector, so it must not outlive them. In ReadXlsxSheet all three are locals or parameters that outlive it.

The behaviour of the other shared-string and formula cases stays as it is. Shared indices must be whole, in range and parseable. A formula that is a plain number wins over its cached value. The b, str, e, d and inlineStr cell types map to the same Values as before.

The callers elsewhere are moving to a shared import path in the notebook library, with ReadImportOptions on the command line and a slimmer ImportXlsx in the studio. This function's signature stays the same, so they need nothing from me here beyond a check that they still compile against xlsx.h.

Tests should pin the exact error strings, since that is what the split could quietly break: the missing workbook, a sheet name that does not exist along with its list of sheets, a workbook with no sheets, a sheet whose relationship is missing, an out-of-range shared string, a non-numeric value, a zero row number, a bad cell name, a column or row past the limits, and a sheet past the notebook size. Alongside those, test the unnumbered rows and cells, that the first sheet is picked for an empty name, and that the columns come out padded with empty values up to each column's last stored cell.